The CAN receive/transmit table definitions get the shared schema and validation helpers, and the text table type, through unqualified names. Nothing in the file shows where those names come from or which library they belong to. We want each table definition to name the shared pieces by their own namespaces, common for schema/validation helpers and text for the text table. The payoff is that the tables code stops depending on names leaking into quillon::tables, and a later local helper cannot clash with a shared one. Grids, defaults and validation messages must behave exactly as before.

Right now this file builds two table schemas, ACG_CAN_Receive and ACG_CAN_Transmit. It also has a frame checker shared by both directions and the file-level entry points. All of them use ColumnSpec, TableSchema, FileSchema, listColumn, textColumn, checkColumn, EditorKind, trimmed, isFlagSet, FlagRule, numberOr, cellError, rowErrorMessage, checkRuleFile, Status, RuleTable, XmlFile and TextTable as if they were in scope within quillon::tables. They probably get there through a using-directive or re-export in a shared header. I'd rather not rely on that. The shared helpers belong to common, and TextTable belongs to text. Spelling that out keeps the tables namespace honest.

Qualifying every use is better than adding a local using-declaration block at the top of the file. The SNMP, CANopen and MQTT table files are getting the same treatment: common::ColumnSpec, common::listColumn, common::EditorKind::Combo and so on, written inline. A per-file alias list would drift between those files and bring back the implicit visibility I'm trying to drop. Explicit qualification also makes the boundary obvious when reading.

The file has a few things that need care. Its own helpers stay unqualified because they really do live here in the anonymous namespace or in quillon::tables: typeList, addByteColumns, inRange, checkFrames, the CanCheckTexts struct, and canBytePositionItems. The same holds for the rec::, send:: and texts:: column and text indices, and for kCanType11, kCanType29, kCanFrameRows and kCanMaxByte. I'll also qualify calls like common::trimmed and common::numberOr, whose arguments are standard strings and string views. Argument-dependent lookup would not find those once the implicit visibility goes away, so missing one would break the build rather than silently pick another overload. The afterLoadRow lambda keeps its pugi::xml_node parameter as it is. Its body changes only in how trimmed, isFlagSet and FlagRule::Upper are named.

Behaviour must not move at all. Receive rows still default Enable to "Y" and TimeOut to "0", with the type column read-default empty. Transmit rows default the type to kCanType11, keep OnCMD hidden and fixed to "N", and give a timer rule with no stored Time attribute a Time of "0" when OnTimer is set. The checker keeps its bounds: 11-bit COB-IDs from 0 to 2047, 29-bit ones from 0 to 0x1FFFFFFF, and a timer Time from 0 to 100000000. Byte positions are checked up to kCanMaxByte minus one, and empty or "None" byte cells are skipped. The file schemas keep their root names, "Receive_Frames" and "Transmit_Frames", and the "SW_VERSION = 1.000" header.

Outside this file, the public declarations of canReceiveSchema, canTransmitSchema, canReceiveFile, canTransmitFile, checkCanReceive, checkCanTransmit and the two file checkers probably need the same qualified return and parameter types in their header. That needs a look so the definitions still match. The sibling table files have to be converted in the same pass, or the shared header can't stop exposing the names. Any caller that takes the address of checkCanReceive or checkCanTransmit for checkRuleFile should keep working, since the signatures only change in spelling.

Tests should confirm the tables build and that the schemas are identical: the same column count and order, attribute names, widths, defaults, and hidden/fixed flags. Checker tests should cover each boundary, for example COB-ID 2047 against 2048 for 11-bit frames, an out-of-range Time with OnTimer checked, and a disabled row being skipped. A load test for a transmit row without a Time attribute should pin down the afterLoadRow default for both OnTimer states.